The project still keeps its settings in one global `config` that the demo, the maker, the video code and the texture loader all read and write. Other work is moving those settings onto each demo, or passing them in, and the fuzz harness is left behind. It resets `config` before the checker, checks afterwards that the checker left `demo_name` alone, and saves, changes and restores `config.texture_detail` around image loading. The harness should run the checker and the image loader with no global settings at all, and still report the same problems.

The harness now touches the global `config` in two places. In `run_check` it sets `config = Config()` first and records `config.demo_name`. After `demo_check(true)` it reports "the check changed the settings" if that name moved. In `run_image` it saves `config.texture_detail`, stores a detail from -1 to 5 taken from the first input byte, and calls `texture_load(name)`. It then reads the detail back from `config` to get `texture_detail_limit`, and restores the saved value once `texture_table_reset()` has run. With the settings leaving that global, the reset, the name comparison and the save and restore all lose their purpose.

For the image path, the detail is now an argument. `texture_load` takes it, as the font and bench callers now do with `demo.settings.texture_detail`. I compute `detail` once as a local. I pass it to `texture_load(name, detail)` and use the same value for `texture_detail_limit(detail)`. The size bound is then checked against exactly the value the loader was given, and there is nothing to restore. That holds on the exception path too, which before relied on the restore line after the catch.

For the checker, `demo_check` should build its settings locally now, as `read_scripts` does in the maker, but I should confirm that. If it does, there is no shared object left to change, so both the pre-reset and the "changed the settings" check go. The comment on `run_check` should also stop promising that the settings stay as they were. The section check in the harness can stay. Tests should still confirm that the checker never throws `FatalError` for any input, and that a loaded texture's width and height fall between 1 and the limit for every detail from -1 to 5.